Escape and command-w close the calculator's own tool windows, but they do nothing in Preferences or Bounds. Their fields take every key, so the user has to reach for the mouse to close them. Both keys should close those windows too and hand the keyboard back to the strip, while the fields keep every other key.

Right now Application::sendEvent sends a keyDown to the controller whole only when belongsTo holds. That means the event has no window, or its window's delegate is the controller. Preferences and Bounds have no delegate, so their keys fall through and go to the fields. Escape and command-w never reach the calculator, even though the calculator is what knows how to close a window. I don't want to give those windows a delegate or let the fields handle closing. Instead I'll add a narrow check. It matches an event whose window is visible and has no delegate, and whose first character is Escape without the command modifier, or is 'w' with the command modifier set. Only those keys get handed to the controller, so every other key, including shift-w, command-t and command-Escape, still reaches the field. I need an escape constant in the key namespace.

There are edge cases to check. Empty characters must return false before I index into them. Shift-Escape should still close the window. Escape with command should not. A test should press each key in each tool window with another window behind it. It should check that the window closes, the strip gets the keyboard, nothing is dispatched by default, and the calculator typed nothing. A second test should check that the fields still get every other key through the default dispatch.